The offset-layer option on the mesh record does nothing useful. No mesher can build offset elements, and no caller asks for them. A request just fails and silently re-meshes, and the loop mesher prints to stderr while doing it. Drop this dead option and its retry path so the meshing flow is a single straight run.

Today Grid_Mesher::generate_mesh wraps clear, load_input_data and prepare_mesh in a retry loop. When record.offset_layer is nonzero it calls generate_offset_mesh. That is the base Mesher_2D version, which always throws Mesh_Error. The loop then catches the error, clears the flag and starts again. The loop mesher has the same pattern, plus a second retry around split_loops and two std::cerr messages. Since the throw is unconditional, the offset branch only ever costs a wasted pass. The field's own comment says no caller sets it, so removing the whole mechanism changes no real output. I choose that over keeping a stub. In this file, generate_mesh becomes clear, load_input_data and prepare_mesh called once, then generate_grid and the rest as before.

Elsewhere I also drop offset_layer and the unused reserved_flag from Mesh_Data. That means removing generate_offset_mesh and its declaration, the writes to those two fields in set_caller_fields, the iostream include in the loop mesher and the header comment on Grid_Mesher. In the loop mesher a split_loops failure now propagates directly, as it already did when no offset was requested. The tests lose the offset comparison and stderr capture. They should still check that an interrupt throws a textless exception in both meshers, and that the run entries set finish_mode and size_factor.